Decoding a large error log keeps a name string and a value-text string in every row, so a log of millions of rows holds millions of strings in memory. Rows should take little memory and still show the same names and value texts. Those rows must stay valid after the log object that decoded them is gone.

Today ErrorLogRecord carries name and valueText as owned std::u16string members. The decoder's RowWriter fills them for every row, widening a number text into valueText per row. The record is being reworked to keep only the fields the texts are formed from. Its name and value text become accessors, name() and valueText(), computed on demand. The name probably comes as a view into constant per-process tables. This test file's utf8 helper takes const std::u16string&. I would rather have it take std::u16string_view, which covers both a view from name() and an owned string from valueText(), than build a temporary string at each call site.

The row dump in rowLine then calls the accessors instead of reading the members. Its tab-separated output, including the %08x bits of value, must stay exactly as it is. The golden comparisons probably depend on that and should keep passing unchanged. That pins down that the computed texts match the texts the old code stored. A test should also check that rows outlive the decoder, since a name view must not point into anything that object owns.